The benchmarks cover the page passes but not the cost of putting a scaled picture on screen. The game now shows its 320-wide picture enlarged by an integer factor, in a window or full screen, and only the parts that changed since the last present are redrawn. We need figures for the worst realistic case: level-5 play where both wells rise on every pass, which changes about half the picture. These should be taken at 2x and 3x and compared with scaling the whole picture every time. That tells us whether change tracking pays off.

The benchmark file already times page passes, such as BM_PassOrder through timePage, against a loaded game. Nothing in it touches the present step. That step now scales from the back buffer into a target through presentChanges and scaleArea, both declared in the scaler header. In the game the target is either Allegro's X11 screen bitmap or a staging bitmap. Neither is available headless. So I give the benchmark a memory bitmap of the scaled size as the screen, pass a null notify callback, and keep a second memory bitmap standing in for the last shown picture.

The measurement has to be the busy case, or it tells us little. I start a round at the last level, levelCount - 1, and before each timed present I run ticks equal to levelParams(...).riseInterval + 1. That way the rise clock has passed its interval at every update and both wells rise. This setup runs with timing paused. So does a restart of the round if game1State is no longer on top, for example after a top-out. Only presentChanges is timed. It returns the number of pixels it changed, and I report that as a "changed" counter normalised by iterations and picture area. That lets the reader check that the case really touches about half the picture instead of taking it on trust.

One helper, timeScaledPlay, takes the factor and serves both the 2x and 3x benchmarks. For the baseline I add a plain loop that calls scaleArea over the whole picture at 2x. That is what a present without change tracking would cost, so it is the number the tracked figures must beat. A full blit through presentPicture would not work here, because it needs the real display and display mode.

For edge cases: when there is no data file, gameReady fails and the benchmark skips with an error, as the others do. Teardown pops the state stack, clears the task list and destroys both bitmaps, so later benchmarks start clean. The first timed present compares against an uninitialised shown bitmap and may count almost everything. Over many iterations that washes out. The bitmaps are created with screenWidth, screenHeight and the factor, so they match what the scaler expects.